Today there is no way, given a component on a form or data module, to reach the designer that edits it. A designer also cannot say which file extension its modules use. Property and component editors need both of these: they need the owning designer to report modifications, and they need to match code-editor module names to the form.

IDesigner today is a bare interface. It has Modified and Root and a defaulted destructor, and the designers are not tracked anywhere. So a component editor that holds only a QObject cannot get back to its designer. I will keep a registry of live designers in the implementation file. The constructor, the copy constructor and the destructor add and remove each instance. Because of that I have to declare the copy constructor explicitly. A defaulted copy would skip registration, and the destructor would later call removeOne on a pointer that was never added. Copy assignment stays defaulted, since both objects are already registered.

FindRootDesigner walks up from the component through parent(). At each level it checks every live designer's Root(), so a nested component still finds the designer of its nearest owning root. When nothing matches, it returns null. GetDesignerExtension becomes virtual and returns an empty string in the base class, because a designer with no files has no extension. Tests should check that a child's lookup finds the designer, that lookup stops finding it once the designer is destroyed, that a copy is found too, and that an unowned object gives null.